Picture levels need a guide picture that shows the player what to build. Today the level tooling can only mark cells in one flat colour. It cannot show which element belongs in each cell, and it cannot show which cells must be left empty. A `table … guide` command should produce a faint picture of the table's elements over the background. `guide empty` should mark the cells to leave clear. The built level should name that picture (e.g. "pix01.png").

At present the table command in apply either fills, empties or pushes the table's cells into `marks`. BuiltLevel carries only `prepared`, `solved`, `marks` and `backgroundFile`, so a mark is just a position and guidePicture paints every mark in kGuideColour. A guide needs each cell's element, or a "keep empty" flag, so a bare Cell is not enough. Widening Cell itself would break the sort and dedupe that `marks` relies on. Instead I'll add a small struct holding a Cell plus a type, where type 0 means "leave empty", and give BuiltLevel a guides vector kept in command order with no dedupe. apply and applyAll both take the guides vector, and build passes `out.guides` through.

Guided cells stay empty in the world. The picture blends each element's own colour faintly over the background, not over any mark. The table handling, the background-file choice and guidePicture all change alongside. A test should check the guide count and types for both the `guide` and `guide empty` forms. It should also check that those cells stay empty, that `marks` is empty, and that the background file is correct.